The timeline ruler only paints its own ticks. It has no separate tick strip or tick layer that other code can reach and that keeps in step with the ruler. Each should cover the ruler's bounds at the ruler's current zoom scale and stay hidden for now. The aim is to prepare for drawing ticks through those parts later without changing what the user sees today.

Today QMTimeLineView owns only the playhead handle, m_timeShaftView. It paints its ticks itself at m_lineScale. setLineScale ignores values that are non-finite, not positive, or unchanged. resizeEvent only resizes the handle to kHandleWidth by the ruler's height. I want a QMLineView child and a QMLineLayer member that both track the ruler, so a later step can move tick drawing onto them. The view is created in the constructor and hidden right away, so nothing on screen changes. The layer is a plain member, not inside any view.

To keep both in step, setLineScale forwards the new scale to both, but only after its existing guard. A rejected scale then reaches neither. resizeEvent gives the view the full rect(), sets the layer's bounds to the same rect, and marks the layer as needing display. I'm keeping the member name m_linwView to match the header accessor; the spelling is unclear. A test should check that after a resize and a valid setLineScale, both parts report the ruler's bounds and scale, that a rejected scale leaves them untouched, and that the strip stays hidden.